When a series read stops partway, for example because it holds more values than fit or the input ends or turns out to be malformed, the caller's value count is left at whatever partial total had been reached, or at zero. A caller that catches the failure, or that reuses its previous count, sees a number that matches neither the old series nor a complete new one. The count given back by `read_series` should change only when a whole series has been read successfully and its end marker found, so a failed read leaves the caller's count as it was.

Right now `read_series` sets `n` to zero on entry and then uses the caller's `n` directly as its running count. Full lines of ten values add to it, partial lines increment it one value at a time, and it decides where each new value goes in `values`. So the caller's variable holds a partial count at every moment. If `too_many_values` aborts the read, or the loop ends some other way before the terminating marker, whatever partial number was reached is what the caller sees afterwards.

I want a local counter that does all of that bookkeeping and is written to `n` in one place: just before the return that follows a terminating marker. That is the only exit that means a complete series was read. This is also the path where, for measurements ending in -9999, every stored value is scaled by 0.1f. That loop has to run over the local count, and the count must be published after it. I am not adding a reset at the top that writes to the caller's variable. That would bring back the very side effect I am removing.

The title-line check that recognises a self-describing series also keys off "nothing stored yet". It has to test the local counter instead, and since it is reset each call, it behaves as before. That branch steps back and takes a different route, though. It used to inherit `n == 0` from the reset at the top, so I still need to look at whether that path, or the code it hands off to, sets `n` itself or relied on the reset. The capacity checks compare the local count plus incoming values against `capacity` exactly as before, so the overflow point does not move.

Tests should cover four things. A normal series should report the same count it does today. A series ending in -9999 should still be scaled. A series that overflows `capacity`, or stops before its marker, should leave a count the caller set beforehand unchanged. A self-describing series should also be checked for a correct count.